Folder searches on the emulated Windows drive currently return entries in whatever order the host file system hands them back, so listings differ between host machines and file systems. Programs that enumerate files expect the order Windows gives on its usual disk. Matching entries should instead be sorted by name, compared with ASCII letters folded to upper case, and the order should be the same for every host.

Right now find_entries reads the host folder, keeps each entry whose name matches the wildcard and returns the vector without reordering it. That order is whatever readdir yields, so it depends on the host file system. The existing test checks that we agree with directory_iterator, which locks the non-determinism in place instead of fixing it. I want a single sort at the end of find_entries, using a comparator that folds ASCII letters to upper case through ascii_upper and then compares the results as unsigned bytes. Folding to upper rather than lower case matters because it puts "_" (0x5F) and "[" after "Z". Bytes above 127 stay unfolded and sort last. When one name is a prefix of the other, the shorter name comes first.

Names that fold to the same thing, such as "C.png" and "c.PNG", need a fixed order too. For those I fall back to comparing the stored bytes, so the result does not depend on readdir order. The header comment has to change to describe the new order. The test should create files in reverse order and check each of these rules.